The file-call recorder repeats itself. Every recording helper opens with the same "are we recording, mark this thread busy, lock the recorder" preamble, and every pair of interposed calls (open/open64, pwrite/pwrite64, ftruncate/ftruncate64, fsync/fdatasync, the renames, the unlinks) repeats the same "memory folder first, else pass on and record" body. close() even checks recording in its own way. Copies like these drift apart, and new entry points are easy to get slightly wrong. I want each rule written once, so every interposed call records through one path, with behaviour unchanged.

Each record function in this file (afterOpen, recordWrite, recordTruncate, recordSync, recordRename, recordUnlink) starts the same way. It returns unless recording(), takes a Guard so this thread's own file calls pass through unrecorded, fetches rec() and locks r.lock. Three of them then look the descriptor up in r.fds and bail if it is absent. close() does the same work inline but tests `rec().active && !busy` rather than calling recording(). That is one place where the copies have already diverged in form, and I probably want close() to go through the same check as everything else.

The cause is plain duplication. I'll lift the preamble into a small template, whileRecording(record), that does the recording check, the Guard and the lock, then calls the lambda with the Recorder. A second overload, whileRecording(fd, record), also does the fds lookup and calls the lambda only when the descriptor is known, passing the Open entry. I choose a lambda-taking template over a macro or an RAII object. The early return on "not recording" has to skip the body, and a scoped guard object cannot do that without a flag check at every call site. The lambdas also let each recorder keep its own specific conditions: the dir test in write and truncate, and the DirSync and dropSyncSuffix split in recordSync. When I rewrite recordSync I have to turn its two early returns into an if/else-if, taking care that the suffix test keeps its meaning. A sync is recorded when dropSyncSuffix is empty or the path does not end with it.

The interposed calls get the same treatment in an anonymous namespace. openVia, pwriteVia, truncateVia, syncVia, renameVia and unlinkVia each hold one family's body. The memory-folder branch comes first, then the pass-on, then the recording on success, except in syncVia, which records before it passes on. Where the real functions' signatures match except for the offset type, I pass the function pointer and template on Offset. Where the argument lists differ (rename vs renameat vs renameat2, unlink vs unlinkat, open vs openat), I pass a lambda that binds the caller's arguments, so the helper need not know them. In openVia, `existed` must still be computed before next() runs, because after an O_CREAT the file always exists. The open macros can drop their second argument and use #fn for the symbol name, since the names always match. The two checked opens, __open_2 and __open64_2, become one small macro too. They never create, so they keep passing `true` for existed and bypass openVia's existence probe.

Some edge cases need care. afterOpen must still return fd unchanged on every path, including when fd < 0 and when not recording, so the return lives outside the lambda. recordWrite keeps its n <= 0 check before entering, so failed writes are never recorded. Lambdas capture by reference, which is fine because they run synchronously inside the call. inodeFor is called inside the lambdas while the lock is held, as it was before.

Nothing outside these functions should change. The recorded FileOp sequence should be identical. The test helpers moving into a shared user-input module are separate work and do not touch this file.

Tests should pin down that behaviour is preserved. Creating a file through open, open64 and openat records a Create, and opening with O_TRUNC for writing records a Truncate. pwrite64 and ftruncate64 record like their 32-bit twins. fsync on the folder records DirSync, and on a file with the drop suffix records nothing. rename, renameat2, unlink and unlinkat record only on success. close() forgets the descriptor, so a later write on a reused fd is not attributed to the old file. Calls made while not recording leave the op list empty.